The test suite has grown tests that overlap: several pin down behaviour that another test already covers, and one case is written twice, unscaled and scaled, as separate tests. This makes the suite slower to read and means the same fact has to be kept right in more than one place. I want each behaviour checked once, in the test that owns it, and the golden-frame tests narrowed to comparing the drawn frame with the stored picture.

The golden-frame file has two tests. The first draws a busy frame and counts pixels that differ from the stored golden image. The second, ArtworkLoadsAtTheSizesTheGameDrawsIt, loads the sprites and checks the width and height of each surface: picPlate, picBall, picArrow, picEnemy, picCoin, the three bullets, picChar, picBack against kPlayfieldW and kPlayfieldH, and both icons. It also checks that picEnemy's mask is kBlack everywhere. Those facts belong to the artwork, not to the golden frame. A wrong size or mask would probably also show up as pixel differences in the busy-frame comparison. Before deleting the test I still need to confirm that the sizes and the all-black enemy mask are covered somewhere else. If they are not, I move them into the sprite tests rather than lose them. Once the test is gone, kPlayfieldW and kPlayfieldH are probably the only things the file takes from the playfield header, so that include goes too, after I check that nothing else in the file uses it.

The same cleanup applies to the other test files. In the raster-op tests I drop ResultsStayWithinTwentyFourBits and OrderMattersImageFirstWouldBeWrong. In the text tests I drop EmptyTextDrawsNothing. The separate far-left scaled test becomes a loop over scaled and unscaled inside PositionOverflowSkipsOnlyTheGlyphsItHits. WriteTextSize at 1.0 from -32768 then has to fill only the first 10 by 14 glyph cell, just as WriteText does. The loop streams the scaled flag into each expectation, so a failure says which path broke.